Form1 opens mail files and starts the web browser through process-wide hooks, so its tests must swap global state. Reading files and launching the browser should be supplied to the form like its window and file output are, so each test controls them.

Today Form1 is built from a window, a file output and a converter. Browser launching goes through a global opener set with mShellExecute::SetOpener, and OpenMail is handed the file's bytes directly. I want Form1 to take a file input and a shell as constructor collaborators. Every test fixture that builds Form1 then needs a FakeFileInput and a FakeShell, including this save-path test, which pairs them with the real QtFileOutput.

In the Save As branch where home is set, the answer path currently comes from form.DialogFolder(). That lets the form supply the folder it is being checked against. Deriving it from files.HomeFolder() ties the expectation to the real home folder the file output reports, so the test pins "the dialog opens in home" independently. Whether DialogFolder stays on Form1 still needs a look. The rest of the test should behave as before: it collects the saved paths and shown messages, and it should still check that each save lands in the exact home folder and that the path is shown readably.